The photo size preview (step 1's Show size) places its Close button at the top left corner of the window. The button sits on top of the photo and hides part of it. That defeats the purpose of the window, which is to show how large a reduced photo really looks. The caption also gives the client size that is left after the frame, but the user expects it to name the box they picked. The Close button should sit in its own area below the photo and cover none of it, and the caption should show the chosen box.

Right now the constructor makes a local Close button, moves it to (0, 0) and sizes it to fit. fitFrameToBox then fits the photo into the whole client area, and photoOrigin centres the photo in that same area. The button is therefore drawn over the photo. This is most visible when the photo fills the client area on one side and reaches the top left corner. fitFrameToBox also resets the caption to the client size each time it runs, so the title shows the box minus the frame rather than the box the user asked for.

My fix is to keep a fixed strip at the bottom of the client area for the button: the button's height plus a small margin above and below. The photo goes in the area above that strip. For this I need the button as a member, so I store it as m_closeButton. I also add a photoArea() helper that returns the client width and the client height minus the strip, clamped to at least 1 so a tiny box never produces a zero or negative area. Both photoOrigin and LoadFromFile use photoArea, so the fit and the centring agree. I could have floated the button over a corner or hidden it until hover, but either way it can still cover the photo. A separate strip makes "never covered" hold by construction. The cost is a slightly smaller photo area, and the header comment has to describe that.

In fitFrameToBox, once the client size is known, I centre the button horizontally and place it one margin below the photo area. The button keeps its adjustSize size. The caption moves into the constructor, built from the box's width and height, with a comment saying it names the chosen box. Even a missing photo then keeps a sensible caption. The header needs a forward declaration of QPushButton, the margin constant, and a closeButton() accessor so tests can reach the button.

The tests should check these points. The caption equals the box, and for the failure case that is 320 x 240. The photo fits within photoArea and is centred there. The button's geometry does not intersect the drawn photo rectangle. The button lies fully inside the client rectangle.